Stage commands that fire shots, swing swords, or summon blocks, characters or items currently do nothing: their kinds have no handler in the command execution table. Scripts that rely on these commands should spawn what they describe, as the stage scripting expects.

Right now g_CmdExecTable is brace-initialised with only a null entry and ExecWait, so every later kind, including 11 through 15, stays null. A command of those kinds finds no handler. The shot and summon support is coming in alongside this: cScStage gains a shot list, per-faction lists, and SummonChara/SummonItem/SummonBlock. cEdShot gains offset helpers. The empty MoveShots and DrawShots stubs go away, and DrawShots now takes the freeze flag. So the missing piece here is the dispatch.

I fill slots 11–15 with ExecShot, ExecSword, ExecSummonBlock, ExecSummonChara and ExecSummonItem through a static initialiser lambda. That keeps the table's brace list short rather than spelling out nulls up to index 15. Because the lambda runs at dynamic initialisation, it must assign after the table's own constant initialisation, which holds in the same translation unit. A test should confirm each of kinds 11–15 maps to its handler and that slot 1 still holds ExecWait.